Today a fiscal XML document, whether passed as text or as the path of a file, is read with no size limit. A huge file is loaded into memory whole, and it is then held several times over while it is parsed and printed. Real documents are under 1 MiB. A document over 4 MiB should be refused before it is read, by path and by text alike, and the caller should get a clear message naming the 4 MiB bound. A document of exactly the bound must still print.

Right now `LerArquivo` calls `platform::file::ReadWholeFile` with `std::numeric_limits<std::size_t>::max()` as its bound. It only checks that the path is a regular file, so any regular file of any size is read into `conteudo`. The fix is to pass a real bound, `TamanhoMaximoDocumentoXML` (4u << 20), to `ReadWholeFile`. That way the platform layer stops past the bound and reports `FileError::TooLarge` without loading the rest. I also need to tell the caller about this case, because today it collapses into a plain Nenhum that the export reports as "Arquivo ou documento inválido!". So `LerArquivo` and `LerDocumentoXML` both gain a `grandeDemais` out-parameter. `LerDocumentoXML` clears it first, so a text, a missing file or `/dev/null` all leave it false.

Text passed directly needs the same limit. Measuring it with `strlen` would walk an arbitrarily long buffer, so `DocumentoGrandeDemais` uses `strnlen` capped at one past the bound. It never reads beyond that and returns true only when the text is strictly longer. `MensagemDocumentoGrandeDemais` builds the byte count in the detail text from the constant, so that count and the limit cannot drift apart.

The callers in the export context have to check the text before calling `LerDocumentoXML` and check `grandeDemais` after it, then refuse parameter 1 with the message. Tests should cover a document of exactly the bound, which must be read, and one byte more, which must be refused with `grandeDemais` set and `conteudo` left empty. Both cases need checking by path and by text, along with the existing paths that should leave the flag false.